When a page is processed only in part, the status bar and the end-of-run notes always say the cause was that it took too long. That is wrong when the real cause is that the page has more characters than are read from one page, or that the user stopped the work. Users then look for a slow page that was never slow. Every "done only in part" message should give the real cause. This applies to single pages and to lists of pages, so a list covering several pages should give each page its own cause, and every page should still be named.

The status text for a page done only in part is fixed today. PageCutShortStatus(int Page) always returns "N 페이지 일부만 처리: 시간이 너무 걸립니다.". PagesCutShortStatus takes a plain vector of page numbers and writes "일부만 처리한 페이지(시간 초과): ", which puts a single time-out label over the whole list. TRunNotes.ShortPages is also a vector<int>, and the ShortPagesLabel used by RunNotesMessage says "시간이 너무 걸려 일부만 만든 페이지: ". The pass over a page can end for three reasons: it ran past its bound, it hit the per-page character limit, or it was stopped. By the time a page number reaches this code, the reason has already been thrown away, so time is the only story the messages can tell.

So the reason has to travel with each page. I'd add a small enum next to the PDF types, TPdfPassCut with None, Time, Characters and Stop, plus a TCutPage struct holding a page number and a reason. The single-page function takes the reason, and the list function and ShortPages use TCutPage. I could have added a second set of page lists, one per reason, but that would spread one concept over three vectors. Every caller would have to pick the right list, and the output would come out grouped by reason instead of in page order. A pair per page keeps the order and puts the reason next to each number.

Inside the file I'd add two mappings. One returns a sentence for the single-page status: "글자가 너무 많습니다", "중지했습니다", and by default "시간이 너무 걸립니다". The other returns a short note for lists: "글자 수 초과", "중지", "시간 초과". CutPageList then joins pages as "2(시간 초과), 5(글자 수 초과)". The labels lose the built-in cause: ShortPagesLabel becomes just "일부만 만든 페이지: ", and the list status becomes "일부만 처리한 페이지: ". RunNotesStatus can reuse ShortPagesLabel so the two strings can't drift apart. Both switches fall back to the time wording for None and Time. None should never reach them, because callers only report a page when the cut is not None. Every page is written out, so long lists are not shortened.

The callers have to change with it. The translation commands should check result.Cut against None rather than a CutShort bool, and push {page, result.Cut}. Document OCR should collect its own short pages, clear them when a run starts, and put them ahead of the done message. Single-page OCR should report the cut. The batch tool can print the reason for each page as well. The header comments should describe all three wordings.

Tests should pin down each reason's exact sentence for one page. They should also check a mixed list: the expected prefix "일부만 처리한 페이지: 2(시간 초과), 5(글자 수 초과), 7(중지), 10(시간 초과)", and, with many pages, that the last one (39) still appears. Finally, they should confirm that RunNotesStatus and RunNotesMessage both give "일부만 만든 페이지: 4(글자 수 초과)".